The main sheet window can hold only one plan at a time. There is no way to set a few candidate configurations side by side and compare their figures, and no way to save the window's work and come back to it in a later session. Users want three things. First, a Compare Plans command that keeps plans for the length of the run. Second, Save Workbook and Save Workbook As commands on the window menu. Third, Open and file drop should accept a saved workbook as well as a report.

Today the sheet window header declares window-menu handlers for About, Open Report, Size for Capacity, Sheet Performance, Undo, Redo and Copy Sheet. A dropped file goes straight to openReportFile, which only understands reports. The window already keeps some state for the whole run: capacityChoices_ for the sizing window and planning_ for the disk figures. It has nowhere to keep a set of plans, and nothing remembers which file a workbook was saved to.

I don't want SheetWindow to grow the file chooser, the questions and the workbook logic directly. Instead I will add two members next to the existing run-long state: keptPlans_, a KeptPlans, and workbookFile_, a WorkbookFile. A separate PlanKeeping object, held by unique_ptr, takes references to these together with commands_, sheet_, planning_ and capacityChoices_, plus the window's message sink. That keeps the Qt dialogs out of WorkbookCommands, so the benchmarks and tests can drive it against a fake view. It also lets tests swap in their own chooser and questions through useDialogs.

The header forward-declares PlanKeeping and includes kept_plans.h and workbook_commands.h for the value members. Member order matters here: planKeeping_ is declared after keptPlans_, workbookFile_ and history_, so everything it refers to is built before it and outlives it. The header gains a planKeeping() accessor, because tests need to reach openFile and the kept plans. I also add private comparePlans, saveWorkbook and saveWorkbookAs slots for the menu routes, and update the handleWindowMenuCommand comment.

In the .cpp, the drop lambda moves to planKeeping_->openFile, so a drop can open either a report or a workbook. I also fold the three own-X-unless helpers into one template.

Tests should check that a dropped workbook restores the kept plans and the sheet. They should check that Save Workbook reuses the remembered file. And they should check that a dropped non-report, non-workbook file still shows its reason and changes nothing.